Browser-backed tests skip silently whenever Chromium, the Playwright driver or node cannot be found, and each test checks this in its own way. A broken setup therefore passes unnoticed. Browser prerequisites should be checked in one shared way everywhere. They should skip only when that is intended and fail otherwise, so that missing tooling shows up as a failure.

In this fixture's SetUp, BrowserTest first resolves a Chromium path from QUORVALENT_CHROMIUM_PATH, falling back to /usr/bin/chromium. It then calls GTEST_SKIP in three places: when that path is not executable, when FindDriver fails, and when FindNode finds no node. Other browser tests have their own variants. Some only probe /usr/bin/chromium and ignore the environment variable. The worker harness has yet another copy. Since they all skip, a CI machine with a broken install reports green.

I'll route the Chromium and node check through the shared testsupport::BrowserMissing together with the QV_SKIP_OR_FAIL_WITHOUT macro from browser_required.h. That macro decides whether a missing browser skips or fails. Once that check passes, a FindDriver failure becomes an ASSERT_TRUE with its error message rather than a skip. I'm dropping the local node probe, probably because node now comes with the driver install and is covered by the shared check. I still keep computing chromium_ here, since the fixture goes on to use it later. A test should show that an environment which explicitly doesn't require a browser still skips cleanly.